The unskinned fallback drawing for scroll bar parts, toolbar scroll buttons, combo box buttons, list box caption buttons and menu buttons is duplicated. Each control file defines its own copy of the navy frame and the hot and pressed fill colours. The look should come from one shared place, so these controls stay consistent and a colour change only has to be made once.

Today TvxSkinScrollBar::DrawPlainPart paints a plain part with a solid brush. It fills with kDownFill when pressed, kHotFill when hovered, and clBtnFace otherwise, then frames the part in kNavy when pressed or hovered and clBtnShadow otherwise. Those three constants live in an anonymous namespace here, and the same literal values are repeated in the toolbar, combo box, list box and button files. The fill-then-frame sequence is also copied almost word for word in several places. I'll move it into one shared helper, FillPlainPart(canvas, rect, hot, pressed), and give the colours shared names (kPlainDownFill, kPlainHotFill, kPlainFrame) so that every file drops its private copy.

For the scroll bar, `pressed` already covers thumb focus and Down&&MouseIn. I pass p.MouseIn as hot and `pressed` as pressed, so the frame is navy when either is true, as it is now. The arrow drawing stays as it is. Callers whose rules differ, like the combo tool button where droppedDown_ counts as pressed without hover, just choose their arguments. The list box caption buttons frame only on hover, so they keep their own code with the shared colour names. A check should confirm that the normal, hot, pressed and focused-thumb states give the same pixels as before.